Each core test program carries its own private copies of the same small helpers: stepping an indicator over a series, comparing output against expected values with NaN treated as matching NaN, building seeded random series, and counting heap allocations. The copies have drifted. Some compare values, some compare bits, and they name things differently. I want the RSI tests, and the other core tests, to share one common set of these helpers. Each test file should keep only its test cases, and comparison behaviour should be named and the same everywhere. The tests must check exactly what they check today.

Right now the RSI test file has an anonymous namespace with two helpers. `run(period, xs)` builds an `RSI` from the period and pushes `next(x)` for each input. `expect_same` asserts equal sizes and then checks each bar: NaN where the expected value is NaN, otherwise `EXPECT_EQ`. Other test files hold near copies. The APO file has a template `run`, a bitwise `same` and `random_walk`, plus a custom `operator new` for counting. The smoothing file has yet another `run` and `expect_same` and its own byte-counting `operator new`. The RSI version of `expect_same` compares values, the APO one compares bits, and they share one name. That makes it easy to misread which check a test applies.

The shared header in `tessaline::test` offers `same_bits`, `same_value`, `expect_same_bits` and a value-based `expect_same_values` (0 equals -0), along with an allocation-counting macro. For RSI the correct match is `expect_same_values`, because the old local helper used `EXPECT_EQ`. Switching to the bit version could turn a -0/+0 result into a failure that was never meant. I also drop the period-only `run` in favour of the generic template form: the call becomes `run(RSI(c.period), c.in)`. This is a little more verbose, but it is the same shape every other file uses. It also removes the RSI-specific overload, which would otherwise clash with the shared name once `using namespace tessaline::test` is in scope.

The file still uses `std::isnan` directly in the warm-up test, so its `<cmath>` include should probably stay. The `kNaN` and `RSI` using-declarations also remain. I should check that the shared template `run` takes the indicator by value and calls `next(double)`, since `RSI` is passed as a temporary. The generic `run` in the APO and smoothing files is written that way, and the shared one probably matches.

The tests themselves do not change: the case table, the warm-up length checks for periods 2, 5 and 14, and the hand-computed Wilder averages over six bars. What they must keep pinning down is that the same NaN bars and the same exact values come out. The signed-zero tolerance is no difference, since `EXPECT_EQ` already treated 0 and -0 as equal.